Free Cell and Sea Towers are listed in the game registry but cannot be played. Their entries have no factory and no layouts, so picking either one gives no table. Both games should open and play with their proper rules, on large and small layouts, the same way Klondike already does. The entries should keep their names, settings sections, form names and initial auto-play flags: true for Free Cell, false for Sea Towers. They matter because they are popular games, and today the menu lists them while offering nothing behind them.

The registry builds a list of GameEntry records. Each record holds a display name, a settings section, two form names, a constants block, an auto-play flag, and then three pointers: a factory and the large and small layout getters. Only Klondike fills in those three pointers today. It uses the Make template, which constructs a Game class from a layout, a host and a settings path. The entries for Free Cell and Sea Towers carry inline constants, {"FreeCell", "FreeCell", 5, 52, 1004, 1} and {"Sea Towers", "SeaHavenTowers", 5, 52, 1011, 1}, and nullptr for all three pointers. That is why neither game can start.

Free Cell and Sea Towers play on the same kind of table: tableau columns, free cells and four foundations. They differ mainly in rules, such as how many cells there are, how the deal goes and what may fill an empty column. So I plan a single FreeCellGame class whose constructor takes a FreeCellRules value first, and two rule functions, FreeCellGameRules and SeaTowersGameRules. The existing Make template calls Game(layout, host, settings) and has no slot for rules. I could write a subclass per game just to bake the rules in, but that adds classes with no behaviour of their own. Instead I add a small MakeFreeCell template whose parameter is a pointer to the rules function. It calls that function and passes the result to FreeCellGame. The instantiations decay to plain function pointers, which fits the factory slot just as Make<Game> does.

The constants should come from the rules themselves, through FreeCellGameRules().constants and SeaTowersGameRules().constants, and not be written out again in the registry. That keeps one source of truth. It does mean the rules functions must return the same values the inline literals had: names, settings section, confirmation limit 5, winning score 52, help topics 1004 and 1011, one deck. If they don't, existing settings sections and help links break. I keep the auto-play flags as they are, true for Free Cell and false for Sea Towers.

For the layouts I add four getters in the same style as KlondikeLarge and KlondikeSmall. They return the addresses of FreeCellLargeLayout, FreeCellSmallLayout, SeaTowersLargeLayout and SeaTowersSmallLayout, so the registry needs the freecell.h and sea_towers.h headers. Those layouts and the rules structure still have to be written, along with the class itself.

Tests should be shared by both games: a fixture that builds positions by hand, makes moves that send nothing home, and plays at random. They should pin down that every card stays on the table exactly once and face up, that a free cell holds one card at most, and that each foundation rises from the Ace in a single suit. One test should deal a seed that leaves an Ace on top of a column, so it can check that auto-play runs, or holds back, according to the flag.